Two problems in the main window. First, the comment grid's columns are not sized correctly when the window is resized while another page is showing, because that grid is only laid out once its page becomes visible. Second, blog types that fail to load are dropped from the list without any notice. The grid should fit whenever it gets its real size, and the user should be told which blog types could not be loaded and why.

FormResize is currently called only from resizeEvent on the main window. It sets the GridComment column widths from the grid's size at that moment. When the grid sits on a page that is not current, Qt has not laid it out yet, so its viewport size is stale. When the page is finally shown, the grid gets its real size but nothing calls FormResize again. I could hook the tab change of PageControl1, but that still relies on when layout happens. A more direct fix is to listen for the grid viewport's own Resize event. I install an event filter on GridComment->viewport() in the constructor. In eventFilter I call FormResize when the watched object is that viewport and the event is QEvent::Resize. I then pass through to QMainWindow::eventFilter so nothing is swallowed. The declaration also has to go into the header. Because FormResize only sets column widths, it probably does not trigger another resize, but that still needs a look.

For blog types, LoadBlogTypes fills the combo box and skips any that fail. After that loop I collect BlogTypes.GetLoadErrors() and, if the list is not empty, show one warning through TPrompts, with one error per line. Going through TPrompts lets tests script the warning and lets the screenshot tool refuse it. A test should check that the warning appears when a blog type fails, that nothing is shown when there are no errors, and that the columns fit after switching to the comment page.